The fixed-size buffers for the largest ciphertext and public key are sized with hand-written arithmetic that repeats the size formulas. If the parameter limits or formulas change, these buffers can silently fall out of step. Their sizes should follow from the same definitions that compute real sizes.

In kem_dec the re-encryption buffer `again` is sized as 32 * (11 * kMaxRank + 5). That hard-codes du = 11 and dv = 5 instead of using kMaxDu and kMaxDv. `again_text` is then sized from `sizeof again`. In OtherEnc, `pk_read` copies the pk_bytes formula by hand as kPolyBytes * kMaxRank + kSymBytes. Each of these repeats what ct_bytes and pk_bytes already compute, so a change in one place would not reach the others. I am making pk_bytes, sk_bytes and ct_bytes constexpr and evaluating them on a single largest Params, built from kMaxRank, kMaxDu and kMaxDv, to get kMaxPkBytes, kMaxSkBytes and kMaxCtBytes. These replace the literals. This keeps one formula rather than adding more parallel constants.

`again_text` still derives from `sizeof again`, so it follows along without its own edit. Any other buffers sized with similar literals still need a look. A static_assert or test should check that ct_bytes and pk_bytes for every supported parameter set stay at or below the new maxima.